Running Inkloom with `--build` ignores the themes folder the user chose in the settings (DefaultThemesPath in config.ini). It always takes themes from the folder installed with the program. So a project that builds fine in the editor with a custom theme fails or looks different when built from the command line. Build mode should use the same themes folder as the settings. It must never create or rewrite the settings file. When no folder is set, it should still fall back to the installed themes. Build mode also needs test coverage for how it reports errors.

At present the `rmBuild` branch of `main` creates a `QCoreApplication` and calls `RunBuild(commandLine.Project, InstalledThemesFolder())`. The themes folder is fixed to the installed location, either `<prefix>/share/inkloom/themes` or the build-tree copy. The user's configuration is never consulted. That is the whole cause. `RunBuild` already takes the themes folder as a parameter, so nothing inside the generator has to change. Only the value passed in does.

I'll add a small function next to `InstalledThemesFolder` that returns the configured folder. It builds a `TConfigFile` with the file name `Inkloom\config.ini` and the `cflCommonAppData` location, loads it, and reads `DefaultThemesPath` from `[General]`, using `InstalledThemesFolder()` as the default. I'd rather do this than reuse whatever settings object the editor keeps. That object probably expects a GUI and may save defaults back on exit, and a headless build must not touch the user's file. Loading the file also applies its code page, which seems right to keep consistent with the editor. I'll note that in the header comment. If `Load` throws an `EInkloomError`, I print the message and continue with the defaults. An unreadable settings file should not stop a build that may not need it.

Edge cases follow from that. If the file is missing, the default is used, and no file must be created. If the setting is present, it is used as written. In the test it carries a trailing slash and CRLF line endings, as a Windows-style editor would write it. The backslash in the file name is awkward on Unix. I will probably need to check that `TConfigFile` maps it, together with `cflCommonAppData`, to `$XDG_CONFIG_HOME/Inkloom/config.ini`. The test depends on exactly that path.

In the test file I'll add a `BuildMode` fixture with a `QTemporaryDir` and helpers to write and read files. Its `Build` helper runs the program with `--build` and points `XDG_CONFIG_HOME` at a `config` folder inside the temporary directory. This keeps the real user configuration out of the tests. It also lets me check that the settings file is byte-for-byte unchanged afterwards.

The first test writes a config that names a `themes` folder containing a `blue` theme. It then builds an `.iklproj` whose content selects `$theme blue`. It checks four things: exit code 0, empty stdout and stderr, `html/index.html` equal to the theme wrapped around the unescaped text, and the config bytes unchanged.

While I'm here I'll also cover error reporting. An unclosed section header must exit 1 with "Line 6" in stderr. Sections before the bad header must still be written, and the one it would have ended must not be. A `$missing.title` directive must report "Line 2". A nonexistent project must exit 2 with "Cannot open file" and must not create `config/Inkloom/config.ini`. The last test hand-builds a stored zip entry with a wrong CRC as `site/template.zip`. The build must then exit 1 with exactly `CRC Error in "index.html".` on stderr. These tests pin down the exit codes and messages of build mode, which are its public contract.